Font pitch and style names ("fpFixed", "[fsBold,fsItalic]") can only be written and read through the font-property storage code, which keeps its own name tables and conversions. Other code that stores or parses font settings should get the same text forms without duplicating that logic, and without pulling in the whole graphics header.

Today the graphics header declares TFontPitch and TFontStyles. The props storage code holds private kPitchNames and kStyleNames tables plus StyleMask and StylesOf helpers. FontPartText and SetFontPart use these tables with SetText, ParseSet and ParseMember. That makes the text form of a pitch or style set available only inside those two switches. I'll move the two types into a small FontStyle header. The graphics header will include it, so existing users still compile. The text helpers header can then include it too without depending on TFont or colours. The name tables and the mask packing move next to SetText and ParseSet. There they become PitchText, ParsePitch, StylesText and ParseStyles, and the storage code calls those.

Behaviour must stay the same in both directions. Bit order is Bold=1, Italic=2, Underline=4, StrikeOut=8. An unknown pitch name gives nullopt, so SetFontPart leaves the pitch as it is. Styles stay as lenient as ParseSet. Tests should round-trip each pitch and every style combination. They should check that an unknown pitch returns nullopt, and that the stored font text is unchanged.